In the tax computation form, leaving a zone (without tax, rate, with tax) for another window, a message box or a popup recomputes the other zones over a half-typed number. It should recompute only when the user actually moves to another control, as the other forms already do.

Today ComputeTax::eventFilter reacts to any FocusOut on a zone box while not busy_. It then finds which of the three TaxZone boxes was left, reads form() and recomputes. A focus-out also comes when the window is deactivated, or when a popup or menu opens. So switching programs mid-typing recomputes from an unfinished number, and the focus returns to a changed form.

The shared FocusReasons helper already defines "left for another control". Its signature now takes the control as well as the event, so it can mark the control as only temporarily away. I add that check next to !busy_ instead of testing focus reasons by hand, so this form behaves like NumberBox, Invoice and Parametrer, which need QFocusEvent and the helper include too. This form probably has no focus-in bookkeeping, so gotTheFocusAnew seems unneeded here, though that is worth confirming. A test should pin down two cases: focusing out by window deactivation or a popup leaves the other zones untouched, and tabbing or clicking to another control still recomputes them.